Opening a stage file while a different stage is loaded in the editor can corrupt the file being opened. Its condition lines and position groups are clamped against the size and group count of the stage that was open before, not their own. A file's groups and lines should load the same way no matter what was open before.

Today cEndCond::Normalize checks its group index and coordinates against the globals: g_Stage.m_GroupPos.size(), g_Stage.m_nWidth and g_Stage.m_nHeight. cGroupPos::Normalize drops cells beyond g_Stage's size, and cGroupPos::Read and Write also call it. When cStage::Normalize runs on a stage that is being read while another stage is current, its groups and lines get clamped against the wrong stage. A 30 x 20 file read over a 20 x 15 stage loses its far-corner cells, and a victory line pointing at group 2 is reset to 1.

I'll pass width, height and group count in as parameters. cStage::Normalize will supply its own m_nWidth, m_nHeight and m_GroupPos.size(). With that, neither file includes Globals.h or Stage.h. I'll drop the Read/Write overrides on cGroupPos, since they have no stage to measure against. Callers of the old signatures still need checking. Tests should load one file over differently sized held stages and across several versions. They should show the result equals loading it over itself, and that saving gives identical bytes.